Degree/radian conversion is written out separately in many files: local constants such as kRadians and kDegrees, inline M_PI / 180 and 180 / M_PI, and in one goalkeeper file a hard-coded 57.29578f. The conversion should come from one shared place so that every module uses the same factor and reads it the same way.

In this file, rotate() turns yaw degrees into radians with a file-local constexpr kRadians = M_PI / 180. Other modules do the same thing in their own ways: kDegrees = 180 / M_PI in the approach code, inline expressions in the dribble, kick and goalie code, and a truncated float literal in the goalkeeper namespace. Nothing is wrong with any single one, but the copies can drift. The float literal already carries lower precision than the others, and each file has to define the conversion again. I'm putting both factors in Geometry/Converter.h as kRadiansPerDegree and kDegreesPerRadian. They are named by direction so that a reader can't multiply by the wrong one.

Here I include the header, drop kRadians, and use Converter::kRadiansPerDegree in rotate(). The cos and sin results are unchanged. The other call sites switch over the same way. Any remaining use of the goalkeeper's kDegrees still needs checking, since its definition goes away. A unit test should pin down that the two constants multiply to 1 and that rotate() by 90 degrees maps (1, 0) to (0, 1).